Saving a single banner from the main window goes through three separate per-format paths: a JPEG writer, a BMP writer and a generic Qt image writer. The batch export already encodes banners in its own way. The single save should produce exactly the bytes the batch export writes for each format. It should keep the same all-or-nothing file replacement and error messages, so the two can't drift apart.

Today the banner-export file has a private EncodeWithQt helper. It encodes BMP and PNG in memory through QBuffer and QImageWriter, and EncodeBanner uses it alongside EncodeJpeg at quality 100. Form1's save handler does its own switch instead: SaveJpegFile, SaveBmpFile, and SaveImageToFile with a lowercase "png". So one save path and the batch path encode through different code. The JPEG codec tests even cover a SaveJpegFile round trip that belongs to no banner concept.

I'll move the in-memory Qt encoding into the imaging writing module as EncodeImage. It keeps the same "<format> に変換できません。(<reason>)" error and replaces SaveImageToFile there, so the export file just calls it. Then I'll add SaveBanner, which is EncodeBanner followed by SaveBytesToFile. Encoding finishes before any file is touched, so an encoder failure on an empty TBanner leaves the old file intact. A missing folder raises EFileWriteError naming the path. Form1 then calls SaveBanner, and its codec and file-batch includes can go. The JpegCodec save test moves into a parameterised SaveOne suite run over all three formats. That suite shares the format values and name printer with BatchSave. It checks several things: the file holds each mixed banner in turn; an empty banner throws EImagingError with the contents unchanged; the write error message starts with the path followed by "\r\nファイルを保存できません。"; and no temporary file is left. Whether SaveJpegFile and SaveBmpFile still have other callers needs a look.